Undo and redo in the kiosk editor misbehave when several windows are open or when something reacts to a change. An undo step made in one window can overwrite the document of whichever window is active now. If an observer edits the project while an undo is being applied, the step that is running gets deleted and the history ends up out of order. Undo should only ever change the document it came from, and edits triggered during an undo should be recorded after it.

Right now the undo commands call applyScreens, applyScreen and applyComponent on the shared manager with only ids and data. Those functions write into whatever project is current. That means a step recorded in window A, undone while window B is active, replaces B's screens. My fix is to record the active window id when a DocumentEditCommand is constructed and pass it into each apply call. A new check, canApplyStepOf, refuses the step when both ids exist and differ. The direct path in updateComponent passes activeWindowId_. The commands share a stack, so filtering at the stack level would be the wrong place for this. The manager already knows which window is active, so the check belongs there.

The second problem is re-entrancy. finishEdit emits signals, and an observer of the selection may call something like renameScreen, which pushes onto the QUndoStack while undo() is still running that step. I'll set applyingStep_ with a scoped rollback during apply, and registerUndo will post the push as a queued call while that flag is set. Other re-entrancy hazards need handling too. resolveSelection should copy the screen rather than hold a reference into p->screens. The apply functions should take the selection by value. finishEdit should resolve the selection before emitting currentDocumentChanged. Tests should cover two cases. The first is that an observer's rename during undo leaves the stack count intact and lands after "Add Screen". The second is that undoing after switching to another window's document leaves that document unchanged.